The benchmarks for the fractal map generator no longer match how the generator is driven. The generator now takes its whole batch description (the Hurst range, the cover range, the map size) when it is built, and it writes maps through the common map-source interface, listing a record for each written map instead of a bare file name. The benchmark file still builds its own parameter struct and calls the old long positional batch call, so it no longer compiles. It needs to measure the same small and default batches through the current API, so performance tracking keeps working.

Right now the benchmark keeps a local Request struct with eight fields: initial and final H, H step, initial and final cover, cover step, size, and replicates. runBatch builds a FractalMapGenerator from the engine alone, then calls runFractalBatch with all those values, below code 0, above code 1, a base name and a QStringList of names. The generator header drops runFractalBatch. Its constructor now takes a FractalBatchRequest plus an engine, and writeMaps(nameStem, QList<MapRecord>&, progress) comes from MapSource. So the struct, the call and the names list all have to go.

I'll add a small helper, requestOf(hurst, covers, size), that default-constructs a FractalBatchRequest and sets only hurst, covers and size. It mirrors the helper the generator tests now use. I could keep a local struct and convert it, but that would duplicate the request type for no gain. Brace-initialising the request directly would tie the benchmark to the field order and to the other members, such as output and replicates. The old benchmarks all passed replicates 1 and codes 0 and 1. I am relying on the request's defaults to give the same values; the tests rely on them too, but it is worth checking in the request header so the timings stay comparable. HurstRange and CoverRange take three values each, which lets the calls read {0.3, 0.7, 0.2}, {20, 80, 30}, 100 for the small batch and {0.1, 0.9, 0.1}, {1, 100, 1}, 100 for the default one, as before.

Inside the loop, names becomes a QList<MapRecord>. The generator is now built per iteration with the request, as it was before with just the engine, so construction stays inside the timed region. The result check through result.ok() and SkipWithError stays the same. The base path from QTemporaryDir is passed as nameStem. Nothing here needs a new test. The benchmarks only have to build, and the batches must still succeed so that no run is skipped with "batch failed".